The local kit rename is one long function. It keeps every piece of state in locals and a capturing lambda, and runs two guarded blocks back to back, so it is hard to follow and hard to change. Its header comment says it never raises, and the comment on the no-replace move says less than that move actually does. I want the two steps, moving the file to a free name and then rewriting the moved file, to be readable on their own. I also want the comments to match the behaviour. What the rename does must not change.

Today `rename_kit` declares `out`, `old`, `new_path` and `unsynced` as locals, plus a `moved_away` lambda that captures all of them. The first `guarded` block stats the old file, checks its identity against `request.identity_read` on a reading, and calls `move_file` in a loop of up to 100 attempts, taking a fresh stamp from `free_full_name` after each collision. It then updates the table through `follow` and records any `DirectorySyncError` from `sync_directory_of`. The function returns early unless `out.state` is `renamed`. The second `guarded` block rewrites the name row, either through `replace_link` on the file of its own or through `rewrite_moved_file`, and only afterwards rethrows the stored sync error. Both blocks may call `moved_away`, and that is what ties them together as one function.

I want each step in its own member function, with the state they share in one struct, `KitMove`. That struct holds the outcome, the `OldFile`, the new path and the optional unsynced error. `rename_kit` then shrinks to five lines: log, build the move, run the move step, run the rewrite only on `renamed`, and return the outcome. The lambda becomes a member, `kit_moved_away`. It takes the request as const and reads `request.way` directly rather than a captured `reading` flag. The other option the code suggests is to keep the lambda and pass it around. A member is plainer, and the header can document it.

The header has to declare the struct before the member signatures can name it, so it gets a forward declaration `struct KitMove;` inside `orvo::tables`. That has a consequence. If `KitMove` were defined in the anonymous namespace, it would be a different type from the one declared in the header. So `KitMove` has to be defined in `orvo::tables` itself, after the anonymous namespace closes, and `OldFile` has to move there too because `KitMove` holds one as a member. `move_file` stays in the anonymous namespace. The header gains the declarations of the three new functions. I also change its comment to "Never raises but for an interrupt", which probably describes more exactly what `guarded` lets through; I should check that before relying on it.

Edge cases to keep intact: a rename whose new path equals the old path breaks out of the loop, and the "Deleted" log is skipped. A kit that was never saved and is not in `filed_` still becomes `no_file`, renamed only in memory. A `source_gone` during the move, or a failed rewrite afterwards, both end in `moved_away`: a reading lists the kit again, while an edit or a given-name rename raises ENOENT. The order matters too. The table follows before the rewrite, and the sync error is raised only after the rewrite succeeds. It must still not be raised when the rewrite reports the kit moved away. The initializer for `KitMove` has to start the outcome as `failed` with the old name and a `None` result, as `out` did before.

While I am here, I rewrite the comment on `move_file`. A stamped name is refused in one step by renameat2 where that works. Where it cannot refuse to replace, the target is looked at and renamed under the directory lock, and only this package's renames respect that lock. The old wording, "never replaced", claimed more than the fallback gives. I should confirm that `rename_no_replace` really works this way before committing the wording.

Tests should pin down that behaviour does not change. A reading whose file vanished between the read and the rename returns `moved_away` without raising, while an edit under the same conditions raises ENOENT. A stamp taken by another process forces a new free name, and after 100 attempts the rename raises EEXIST. A link with several names is rewritten through its own file. A rewrite that finds a different identity drops the kit. A directory sync failure surfaces only after a successful rewrite.